The text helpers for timecode, recording date and time, aperture, gain and shutter speed hand back strings that the caller does not own. The recording date's century also comes from a process-wide year hook that tests must swap in and restore. This makes the texts awkward to use from more than one place at once and couples the tests to global state. Callers should supply the storage for each text and pass the current year in directly. A year the system clock can report at either end of its range must still produce a correct date text.

Today each text function returns a const char* from a call that takes only the value: timecode_text(tc), aperture_text(code), shutter_text(code), rec_datetime_text(date, time). The string probably lives in storage inside the function, so every call overwrites the last one. rec_datetime_text works out the century of the two-digit year from the current year, and it gets that year by calling through the global local_year hook. That hook returns int. The test file has its own machinery for this: a fixed_year global, read_fixed_year, and a fixture that points local_year at it in SetUp and puts clock_local_year back in TearDown.

The header is changing so that each function writes into an out buffer of a given size and returns it. The comments promise 16 bytes for a timecode, 8 for the camera settings and 80 for a date at any year. rec_datetime_text takes the year as an int64_t year_now argument, and the global hook is dropped. year_source stays as a type, now returning int64_t, and clock_local_year returns int64_t too. The int64_t matters because a clock's tm_year can be INT_MAX or INT_MIN, and adding 1900 to INT_MAX overflows an int. In this test file every call site must change, and the fixture disappears: RecDatetimeText becomes a plain TEST that passes r.year straight in. The rows' year field becomes int64_t.

Rather than give each test its own buffer and strcmp, I add one helper, text_of. It takes the function and the code, fills a 96-byte buffer with '#', calls the function and returns a std::string. The fill means a function that forgets its terminator produces a visibly wrong text instead of one that happens to match zeroed memory. The buffer is larger than every stated need, so these tests are not testing the size limits. Because the helper returns a std::string, the comparisons switch from EXPECT_STREQ to EXPECT_EQ. In the shutter sweep I keep the std::string alive in a local variable and take c_str() from it, because the strncmp and strtol checks need a pointer that outlives the expression.

expect_texts changes to take the three-argument function type. Some table tests still pass a text function that takes only a uint8_t and returns a string, so I keep a second overload for that form, with EXPECT_STREQ. That way those rows need no change here. Which functions still have that form needs a check against their headers.

For the date table I add two rows at the extremes: a year of INT32_MAX plus 1900 with year byte 99, and INT32_MIN plus 1900 with year byte 05. Their expected texts are "Mon 2147485499-01-01 " and "Mon -2147481795-01-01 ". These pin down that the century arithmetic stays in 64 bits and that the year is printed at full width with its sign, inside the 80-byte buffer. The existing rows, including the 2010 ones that choose between 19xx and 20xx, keep their expected texts. So the century rule itself does not move.

Outside this file, the StatusLine fixture no longer writes dvlog::local_year. It sets a test-support year_for_runs, which the in-process run helper copies into its setup. Callers in the report and main code also need buffers and a year to pass in, and I still need to look those over.